The challenge-mode solver is too slow. Finding level 12's clearing with its chain of 8 takes about 20 seconds of processor time and around 180,000 boards. Because of that, the tests cannot search for it: they replay a stored list of swaps instead. The solver runs on a single core even on machines with many.

I want it faster in two ways: spend less work per board and prune dead boards earlier, and use all processors by default. Whatever the thread count, it must return the same plan. Then level 12 can be searched for in the tests rather than replayed from a copied plan.

Today `Search::Dfs` is one recursive walk. It checks each node with `Census`, `ChainReach`, `Hopeless` and `OutOfReach` only after the node has been entered. It builds a fresh `Family` and stretch vector for every board, and it keeps its path in a member, `timed_`. The memo `tried_` is filled with `try_emplace` as a node is entered, so it also holds boards that are still being explored. That works for one walk. It cannot be shared between threads, though: another thread would treat an unfinished board as failed. So the memo has to change meaning. It should record a board only once all its children have failed, and never when the walk was cut short. I'll make it a map split into slices, each slice with its own mutex and chosen from the key's top bits, so threads seldom contend.

For the threads, I'll run the walk once in a collecting mode that stops at depth `kSplitDepth` and records each node at that depth, with its path, as a part. The parts come out in the order a single thread would reach them. Workers claim parts through an atomic index. The answer is the clearing in the lowest-numbered part that has one. This keeps the result independent of the thread count, because the only thing threads share is failures, and a board fails no matter where it is met. A part numbered above the current `first_` is abandoned. A part numbered below it keeps going to the end, because it may still hold an earlier clearing. An abandoned walk must not write failures into the memo, which is why `Dfs` checks `Abandoned` before calling `Fail`. The budget becomes a limit on the shared atomic `states_`, and the unspent part is handed back to the caller. `exhausted_` becomes atomic. Two edge cases: a clearing found before the split depth returns directly, and exhaustion during collection returns before any threads start.

The per-board savings mostly come from pruning children before they are kept. A `Doomed` helper applies the node checks to each child as soon as it is played, while it still has swaps left. In `Children` I'll also stop walking stretches once the board becomes `Hopeless` and has no garbage left, since nothing after that can clear. Inside the candidate loop, `Matters` will run after the timing filter, and `Still` only when `timing_ == 2` or no quiet swaps remain. `Candidates` will skip the rows above the highest block, because every swap there is between two empty cells.

Some pieces are simply faster with the same result. `AlignMoves` can compute both axis spreads from min, mid and max, without sorting twice. `solid` in `MayMark` can cache each column's lowest empty row, because a cell stands on solid ground exactly when its row is no higher than that. The `Family` and stretch lists will be reused per depth through a scratch area in the walk, and `Stretches` will fill a vector passed in rather than return one.

`Sounds()` becomes `thread_local`, because playing boards probably touches it from every worker. `SolveLimits` needs a thread count, where 0 means one per processor, and `SolveLevel` passes it to `Search::Threads`. The CLI should read `TESS_SOLVE_THREADS`.

For tests, I'll drop the stored level 12 plan from `StoredPlan` and let the solver find it. A test should also pin down that one thread and several threads give the same plan for a level, and that the plan replays to a clearing with the chain that was asked for.